The practice-page tests cover the calorimetry, capacitor, flat-surface, forced-ventilation, perforated-case and radiation input pages, but nothing checks the input pages for Practice 4 (heat transfer of a fluid flowing in a round pipe) or Practice 5 (choosing the cooling method of a perforated case). These pages carry their own interaction rules. The pipe page switches between a given velocity and a given flow. The bend question enables a radius field. The cooling page has element rows that can be switched on and off, and a board count that must be whole. These rules need tests so they do not break unnoticed, and the tests should also save screenshots of the pages.

The pipe-flow input has two modes, kFlowGiven and kVelocityGiven. G and w_in are separate fields, and the page shows one quantity field, "1080", whose label "1079" and unit "1088" depend on the chosen radio button. In the example, button "1001" is checked, the label reads "Скорость" in м/c, and the field shows 8. The rule I want to pin down is that the value typed into the shared field goes into the field of the current mode only. After switching to "1081" and typing 3600, Apply must set FlowMode to kFlowGiven and G to 3600, and w_in must stay at 8. If it did not, a user who toggles the mode would lose the value for the other mode. I also check that the label and unit change to "Расход жидкости" and л/ч.

The page carries a bend radius field, "1087". The input struct notes that BentPipe is set by the bend question and also when a radius is entered on the input page. In the test I type 25 and expect R to be 25 and BentPipe to be 1. I expect Medium to come back as "Воздух", which is the example's medium, since the worked example is laminar air. This confirms that Apply does not reset the medium to the default water text.

The bend dialog, CRadius_4, deserves its own test. Its title is "Дополнительные данные". The Bent box starts unchecked and the Radius field starts disabled. Checking the box enables the field. Answer() returns bent true and the typed radius. Unchecking the box disables the field again. I use the dialog's member pointers directly rather than looking them up by control id.

For Practice 5 the sheet is a multi-page property sheet titled "Практика 5. Ввод исходных данных.". Each element kind has a checkbox, and its row of fields follows that box. In the example, transistors are on, so "1103" is enabled. Resistors are off, so "1104" is disabled. Clicking "1098" turns resistors on and enables "1107". Clicking "1097" turns transistors off and disables "1100". One edge case matters: a row that is switched off must keep its values. After Apply, transistors should read Enabled 0 and Count 20, and resistors Enabled 1 and Count 7. The computation already skips disabled groups, so keeping the values costs nothing and lets the user switch a row back on without retyping. kBoardCountField describes the board count as a whole number. Typing 2.5 into "1093" must therefore make the case page's FirstInvalid() point at Boards, and 3 must clear it. I expect BoardCount to be 3 and H to be 0.5 after Apply.

The rest follows from this. I need the includes for the cooling_choice and pipe_flow page and model headers, plus QCheckBox for the Control lookups. The three new test slots have to be declared in the test class header. I take screenshots of the pipe input page, and of the first and third pages of the cooling sheet, the third reached through SetCurrentPage(2), so the documentation can show them.

Apart from the bend dialog's member pointers and the case page's FirstInvalid(), I deliberately test through control ids and clicks, the way the existing perforated-case test does, rather than calling page internals. That way the enable and disable wiring and the label switching are tested as the user meets them.